The engine is meant to reach its data through a backend interface, so the embedded file and a database server can sit behind the same engine SQL. Today the name `engine::Connection` is taken by the owning handle to a raw SQLite file. That blocks a general connection abstraction under that name, and it hides which code really works directly on a SQLite file. The backup, check and schema tools, and the tests that open files directly, need to say plainly that they hold a SQLite file, with the same behaviour they have now.

Right now `engine::Connection` is the unique-ptr-style handle around a raw `sqlite3*`, closed by `ConnectionCloser`. `openConnection` returns one after `sqlite3_open_v2` with READWRITE, extended result codes and the busy timeout from `Database::kBusyTimeoutMs`. The backup code uses it for the source (set `query_only`), for the destination inside `fillNewFile`, and again in `verifyCopy`. The abstract backend connection needs the `Connection` name in the new backend header, so the raw handle has to move aside. I rename it to `SqliteFile` and keep `openConnection` returning it, because these callers really do need `sqlite3*` for `sqlite3_backup` and for pragmas. Routing them through the abstract interface would lose that access.

In this file the change is only the `using` line and three declarations. The backup, verify and WAL behaviour stay the same. Other files need the same rename: the schema apply, the checker's in-memory expected database, and the tests' `openFile`. The busy timeout now comes from `SqliteConnection::kBusyTimeoutMs`, and the include changes to the SQLite backend header. `Statement` moves out behind `StatementBackend`. Probably no new test is needed. The existing backup-under-load and check tests should build and pass unchanged, with `check` still reporting the copy as correct.